T-SQL sequences need to work: CREATE, ALTER and DROP SEQUENCE, and NEXT VALUE FOR. As in SQL Server, a number a sequence has handed out must never be handed out again on that connection. That has to hold even when a transaction or savepoint that advanced the sequence is rolled back, or when the connection closes.

A sequence's state lives in its record in main._tsql_modules, with xtype 'SO' and the last and current values as JSON in translated. A rollback puts that record back along with everything else. Right now the engine keeps only the table variables and the identity counters outside transactions, so after a rollback the next NEXT VALUE FOR would hand out numbers again. I want the engine to remember, per sequence, the last number it handed out on this connection, in a sequenceNumbers_ hash outside any transaction. After each rollback path it writes that number back: in rollbackSqlite on both branches, in release after ROLLBACK TO, and in keyPoint's step 2. It does the same in a new destructor when the connection is still open and in autocommit.

The write-back must not undo a legitimate change. It does nothing if the rollback took the record away, and it skips the write when the stored last value is already past the remembered one in the increment's direction, for example after an ALTER that turned its increment the other way. It also keeps error_ and bindings_ as they were. Tests should cover NEXT VALUE FOR inside a rolled-back transaction and a rolled-back savepoint, followed by a fresh number. They should also cover negative increments, a sequence created and rolled back, and ALTER … RESTART.